When a camera misbehaves, a user of zarnet-cli has no way to capture what the program and the camera said to each other. Maintainers therefore can't see the failure or reproduce it without the user's hardware. Users should be able to record the camera's traffic during any device command, including under --simulate, into a file to attach to a bug report. A maintainer should then be able to run a device command against that recording played back in place of a camera. Both should appear in the usage text and help.

Right now Main prints the usage text, sends "help X" to Run(X, {"--help"}), and hands every other command to Run unchanged. There is no point where a recorder can be wrapped around a command. To fix that I check for a leading trace option before dispatch and pass it and the rest of the arguments to a traced runner, along with Run and std::cerr. I also add "replay" as a top-level word. Replay is not a device command that Run knows about, so "help replay" has to be sent to the replay runner with "--help" and not to Run. The replay form, "replay TRACE -- COMMAND ...", nests a full command line, which is why it is dispatched separately.

The usage text needs a line for replay and a sentence for "--trace FILE COMMAND". In the simulation, the substitute world's platform is wrapped in a traced platform that sits above the injected faults, so a trace records what the command actually received. On Linux this means the camera backend must be reachable by whatever wraps it, which it currently isn't. On Windows there is no such backend yet, and that needs checking. Tests should cover three things: --trace writes a file during a simulated command; replaying that file gives the same output; and "help replay" prints replay's own help, not an unknown-command error.